When a run is killed while it rewrites a file, the hidden temporary file it was writing stays beside the target. Later runs cannot tell it apart from the user's own files, so it never gets cleaned up. Other parts of the program also need to write a replacement beside a file, and to tell a missing path from a link, folder or device, without repeating this file-system work.

Today `ReplaceAtomically` sits in the anonymous namespace. It works out the folder inline and calls `mkstemp` on a pattern of "." + name + ".XXXXXX". For a bare name the folder is "." with no separator, which gives an odd "..name.XXXXXX". Nothing marks these names as ours, and the descriptor is not closed on exec. I am moving temp creation into a public `CreateTempBeside`. It uses a fixed `kTempMark`, opens with `mkostemp` and `O_CLOEXEC`, and takes its folder from a new `FolderOf`, which returns "./" for a bare name. When the pattern reaches `PATH_MAX`, it still falls back to folder + mark + six characters. The manifest code that is moving off libzip can then write its new jar the same way, and the `Fd` helper moves to a shared header.

`IsTempName` needs a leading dot, the mark, and six alphanumerics at the end. `RemoveLeftoverTempFiles` uses `lstat` and unlinks only regular files, ignoring failures. `KindOfPath` maps ENOENT and ENOTDIR to Missing and throws on any other error, which lets the backup step refuse a link or folder. Tests should cover: a created name passes `IsTempName`; near-miss names fail it; symlinks and folders survive cleanup; a symlink reports Other.